A damaged or hostile picture in the data folder can trip the game up. A truncated or malformed bitmap, a directory, a FIFO or a device file placed where a picture belongs may hang the load or give an error box that is not the expected one. This can happen at start-up, when a match begins and the opponent's faces load, or when a reward picture loads. Each case should show the right error box at once: the file-open error when the path cannot be opened, and the invalid-bitmap error for any file that opens. The program should stay in a sensible state afterwards.

Today the bitmap loader reads the whole file through QFile. It tries a hand-written fast path for plain uncompressed 24-bit bitmaps with the 40-byte header, ReadPlain24Bit, and passes anything else to QImageReader, which decides what counts as valid. Nothing checks what kind of file sits at the path. A FIFO blocks the open or the read until a writer appears. A device file can have effects just from being opened. A huge file is read in full. Which error a bad file produces also depends on which reader turned it down. I am rewriting the loader in its own file so that it checks the type before opening, opens non-blocking, checks the type again on the descriptor, and reads only as many bytes as a bitmap can need. This file gets the tests that hold the whole program to that behaviour.

The behaviour matters at three load points, and each fails differently. At start-up, 0002.bmp loads inside the TMainForm1 constructor. There the error has to escape, show its box, and leave no window built. At match start, ImageClick(3) loads the opponent's faces one by one. When 3_1.bmp fails, Opponent is already 3 and the page has already moved to TabSheet2. ImageList2 keeps the one face that loaded before it, and the log holds only the error: no beep, no message, no board. For a reward, Button1Click with Tag 1 loads 3_B.bmp. The caption has already changed to "もっと!もっと!!" by then. The Tag must not advance, Image3 must keep 3_A, and the page stays TabSheet3. I pin these as they are and do not tidy them. The tests describe what the default handler leaves behind, not a rollback.

To see the box exactly as the user would, I run each handler the way the program does. Anything that escapes goes to TApplication::ShowCurrentException. I then compare the text of the last recorded error, or an empty string if no box appeared. The expected text depends on the variant. A path that cannot be opened gives the file-open text for that path followed by a period. Everything that opens gives "ビットマップイメージが不正です.". I check exact strings rather than just "some error occurred", because telling those two cases apart is the point.

Two edge cases shape the harness. First, a FIFO that makes the load wait would hang the test run, so each load runs under a watchdog on the path. The watchdog releases the load and records that it fired, and the test fails on that record instead of timing out. Second, the suite may run as root. Root reads straight through permission bits, so a file with no read permission would load fine and the file-open case would go untested. I drop to an ordinary user's rights for the load and report a failure if that drop is impossible. The folder is opened to everyone so the dropped user can still reach the good files.

Each variant replaces one shipped file, so I save the original bytes first and put them back afterwards. That keeps the iterations independent. It also lets the match-start and reward tests finish by showing that the same window recovers. A fresh ImageClick(3) loads all three faces and starts with a beep, and a further Button1Click reaches Tag 2, retrying the same reward file now that it is sound.

The variants come from a shared list of hostile bitmaps that the platform-level tests probably use as well. The list, the placement helper, the watchdog and the rights drop need to live in a shared header with the program-folder fixture, and the build must include them. This test file only adds the includes for those helpers, the application's error handler and the bitmap samples.